Pages can cause files and folders to be written in the user's folders, and the low-level file helpers behind that fall short in several ways. Missing folders are judged by resolving a path and then made by path in a separate step. Replacing a file renames over whatever entry sits at the name, and the new file always gets a fixed mode. Every finished file is synced on its own. Folders should be made only where they were judged, only regular files should be replaced, and a replaced file's mode should be kept. Many files written together should be made durable without one sync each.

The page folder code makes a missing folder in two steps. It first works out what the folder would resolve to through its nearest existing ancestor and asks the write policy about that path. Then it calls QDir().mkpath on the cleaned path, which resolves the path again from scratch. Nothing ties the folders that get made to the path that was approved. If a link appears in between, the folders end up somewhere other than the place that was checked. I want one routine that opens the deepest existing folder by its path and then makes and opens every missing folder relative to its opened parent with mkdirat and openat using O_NOFOLLOW. Before each folder is made, a callback receives the parent's real path from DescriptorPath plus the new name. A refusal fails with EACCES. If a link is swapped in after an EEXIST, the call fails rather than following it. The input must be absolute and normalised: no empty, "." or ".." parts and no trailing slash. A small checker enforces that, and a case for "/" keeps the joined path from starting with "//".

Replacing is the second gap. PendingFile::Commit with replace set renames the temporary file over the name no matter what is there. The only guard is a !S_ISDIR check in the caller. A pipe or a device would be replaced, and the new file keeps the 0644 it was claimed with. The existing entry should be examined with fstatat without following links. A regular file gives its permission bits, and I fchmod the temporary file to them before finishing. A link counts as absent, so the link itself is replaced and nothing is written through it. A folder fails with EISDIR and anything else with EPERM. On failure the descriptor is closed, and the temporary file is removed as it already is for any failed commit.

Commit's pair of bools, numbered and replace, is easy to misread, and replace silently overrides numbered. I'm replacing them with a three-way placing choice: exact name, next free name, or replace. ClaimFileAt and PlaceFileAt get a two-way naming enum instead of their trailing bool. The output-name pointer moves after it with a null default. All callers and the tests have to follow that argument order.

Each FinishFile call does its own fsync, which gets expensive when a page writes many files in one go. I'll add a syncing mode. In the default mode the file is fsynced as before. In the caller mode the file's file system is recorded in a thread-local batch. The batch keeps one duplicated descriptor per device, and its Sync runs syncfs once for each. The batch saves the outer batch when it opens and restores it on destruction, so batches can nest, and it closes any descriptors it still holds. If the descriptor can't be examined or duplicated, FinishFile reports failure. With no batch open, the caller takes on the sync, as the comment says.

PendingFile currently borrows the folder descriptor from Open and owns one only through OpenPath. That split is awkward, and a caller that closes its descriptor early breaks Commit. The object will now always duplicate the folder descriptor, and OpenPath will close its own descriptor after handing it over. A Folder() accessor exposes the object's copy. I'm also adding IsPageFileName, which rejects dot names on top of IsPlainFileName, and IsPathWithinFolder, which is true for the folder itself and for paths below it. The Qt side can then probably drop its own name and containment checks. PageFolder probably moves to the new opener, and the remote download passes a making mode and the chosen file name into it. Those call sites still need a careful look.

Tests should pin several things down. Replacing files with modes 0600, 0755 and 0644 keeps each mode and writes the new bytes. A link is replaced itself, and its target is left untouched. A pipe and a folder are refused, with no ".part" file left beside them. The existing tests need the new naming arguments and should keep showing that an exact name never replaces and that numbering stops after its tries. Tests for the folder opener's refusal path, and for a batch syncing each device once, would be worth adding too.